The command-line tool opens, logs on to and saves databases by its own rules, so it behaves differently from the window. Saving never keeps a backup of the file as it was. An empty password gets the wrong message. A user without rights who asks to change something is told the database is read-only instead of "Access denied." The program's settings are not applied. `--user` on a database that does not require a logon is not handled the way "Logon as user..." handles it. The CLI should open, log on and save exactly as the window does, with the same refusals and the same automatic backups.

Today `TCliContext::Open` runs its own loop. It reads the password up to `kPasswordAttempts` times, turns an empty answer into `serr_invalidpassword`, and calls `base_->Open` directly. `LogOn` then looks up the `--user` name, checks the password, sleeps on a wrong answer, and calls `base_->Logon`. If no user was given on a database with `RequireLogon` and more than one user, it refuses. `Save` is a bare `base_->Save()`. None of this goes through the application's session code, so backups, settings, access checks and the wording of refusals all drift from the window.

I want the CLI to call the same opening, logon and save paths the window uses: `OpenDatabase`, `Logon`, `UpdateDatabaseState` and `SaveDatabase` with a backup. Those paths talk to a front end for prompts and messages. So the context gets a `TSessionFrontEnd` that wraps the secret input, the database path, the optional user name, stdout and stderr, and it installs that front end for its lifetime. I could keep patching the CLI's own loop, for example by adding a backup copy in `Save`, but that would duplicate rules that already exist and would drift again. While one opening runs, the front end's refusals are held so I can turn them into a `TError`. If the opening fails without a recorded refusal, I fall back to a plain "The database was not opened." message. A small RAII guard switches holding on and off, so an exception cannot leave it on.

The shared paths depend on application services: database folders, the default backup folder, and the settings, which now include `ApplySettings`. The context starts these services before opening, listing or creating a database. A merge opens its source in a second context, so I count users in a file-level counter. The first context starts the services and the last one stops them. The destructor resets `base_` before it might stop the services, so the database is closed while they still run.

`--user` needs care. If the opening already asked for a logon, because the database requires one, the front end has answered it and nothing more is needed. If no logon was asked (`LogonsAnswered() == 0`), I act like "Logon as user...". A database with only its default user cannot match any name, so I wait `kWrongLogonDelayMs` and refuse with the wrong-password text, just as a wrong name would. That constant leaves this file, so I need to check that the shared logon header provides it. If the logon fails, I keep the refusal, close the base, and throw. On success I refresh the state with `UpdateDatabaseState`. For writing, a read-only base whose user may not modify it gets `spwdaccessdenied`. Only otherwise does it get the old read-only message. The old logon-required refusal is probably covered now by the shared opening, but that needs a look.

Some behaviour changes visibly. An empty password now reports "You cannot use empty password." and the existing test case has to expect that. Backups land in the documents folder, so the test harness sets `XDG_DOCUMENTS_DIR` inside the test folder. It uses no-overwrite mode, so a test can choose its own folder.

The tests should pin down four things. First, a clerk with no rights on a database that does not require logon can list but gets "Access denied." on `mkdir`. Second, a wrong clerk password reports the incorrect-password message. Third, `--user` on a single-user database is refused the same way. Fourth, after one `mkdir`, exactly one `.cvb` copy named `test_` followed by a date and time appears in `My databases/Backup`, and it holds the file as it was when created.